When the guide's Markdown is rendered to PDF, every picture comes out bare. The alternative text written for each image in the Markdown is kept in the document but never shown, so readers of the PDF get no description of what a screenshot or diagram shows. For pictures that stand alone in their paragraph, the alt text should appear right beneath the image as a small italic caption, lined up with the picture, including when the picture sits inside a list.

At the moment `main` loads the Markdown with `setMarkdown` in the GitHub dialect, runs `resolveImages` to find the picture files, and then styles tables, headings and code blocks. Nothing reads the alt text. Qt keeps that text on the image's char format under `QTextFormat::ImageAltText`, so I can get it from the document without parsing the Markdown again. I'll add a pass right after `resolveImages` and before the styling passes. That way the captions already exist when the later passes walk the document.

A caption only makes sense when the picture is the only content of its block. I'll check that the block has exactly one fragment and that its char format is an image format. Inline icons inside a sentence then get no caption. Pictures with empty or whitespace-only alt text are skipped as well. The caption block copies the picture block's indent and left margin. When the picture sits in a list item, it also adds the list's indent, so the caption lines up even though it is not itself a list member. It gets a small top margin and a larger bottom margin, and its text is 9-point italic.

Inserting blocks shifts every later position. So I'll first walk the document and record each insertion point, which is the end of the picture's block: position plus length minus one. Then I insert the captions in reverse order, so the positions I recorded stay valid. Inserting while iterating would break the block walk. A test should check several things: an image alone in a paragraph gets its trimmed alt text below it in italics; an inline image and an image with no alt text get nothing; several captions all land under the right pictures; and a picture in a list gets a caption with the list's indent added.